The test checking that the JSON object is identical whether or not the listing writes lines does not cover a TIFF whose IFD0 entry count claims more entries than the data holds, leaving the last entry cut off. That truncation case should be covered too, so the two output paths cannot silently diverge on it.

The test isTheSameWhetherTheListingWritesLinesOrNot builds a set of bent TIFF fixtures, each a small lambda that corrupts one field. Examples are an ExposureTime or SubIFD offset set to 0xFFFFFFF0, the IFD1 count at 0x32 set to 0xFFFF, and Make's count at 0x0E set to 0xFFFFFFFF. It then presumably compares the JSON produced with and without line output. What is missing is a broken count on IFD0 itself. That path is probably handled separately from IFD1, since it is the first directory walked and a truncated entry there can stop parsing early in a different place.

I am adding one more bent case that writes 0xFFFF into the 16-bit count at 0x08, where IFD0 starts, so the directory runs past the data and its last entry is cut. Put16 matches the width of an IFD count, as the existing IFD1 case uses. I will also realign the comment on the Make's count line to sit with the new one. The test should pin down that both modes give the same JSON even when IFD0 is truncated.